The demo data keeps its own copy of the character table, the key and the routine that scramble the initialisation groups' editions in InitTable.SoftExplain. The sample test carries yet another hand-written copy of the unscrambling. If the library's table or key ever changes, the demo data silently drifts from what the library itself reads. The demo and its test should scramble and unscramble exactly as the library does, with one source of truth.

Today the demo generator defines its own ConvertByKey in the DemoData namespace. It works from Sample::SoftExplainTable and Sample::SoftExplainKey, which the sample header describes as the defaults of the library's ConvertTable() and SoftExplainKey(). WriteInitialisationGroups uses it to scramble "QORM***" plus each group's editions. The sample test, SoftExplainUnscramblesWithTheDocumentedKey, asserts the table and key lengths and then rebuilds the substitution inline. So the same logic lives in three places, and the demo is only right for as long as someone keeps the copied constants in step with the library.

I'll include the library's ConvertByKey header in both the generator and the test, and call it with SoftExplainKey(). Then I can delete the local ConvertByKey, its declaration in the generator header, and the two Sample constants. I could instead keep the constants and only point them at the library values, but that still leaves a second routine to maintain, so I'd rather drop them entirely. One behavioural detail: the local routine skipped characters missing from the table and returned empty for an empty key, while the test's inline copy did neither. The inputs here are plain characters, so this probably doesn't matter, but the library function's handling of those cases still needs a look.

The test, renamed to SoftExplainUnscramblesWithTheLibraryKey, should keep its existing expectations: groups 3 and 7 unscramble to their "QORM***" edition strings, and group 15 stays empty. The length assertions go away, since there is no longer a local table to check. Anything else that referenced the removed Sample constants or DemoData::ConvertByKey needs a search before it's deleted.